The JSON run record in the --report file lacks two facts needed to trace a flashing run afterwards. It does not say which program version wrote it. It also does not give the USB identity (vendor, product, serial number) of the adapter the board is on. Without these, records from a bench of adapters are hard to match to hardware and tool releases. The record should carry both, with a null adapter when the port is not a USB device.

Each board's plan, BoardPlan, holds how it was chosen: the port number or name, the device opened in its place, the origin, and a lookup error for a usb: port that names no single port. Nothing in it says which physical adapter the board is on. The record gets an optional adapter, filled by AdapterOf from the system's port list. I keep the adapter on the plan as an optional Adapter, looked up while the plan is built, since the ports are already enumerated there to resolve numbers and usb: names. This avoids a second enumeration at record time, when the port may already be gone. Ports that are not USB devices, such as a pseudo-terminal, get no adapter, and the record writes null.

The file needs the RunRecord.h include for the Adapter type. The code that builds each plan still needs a look, to see where the lookup belongs. The record writer has to copy the plan's adapter into RunRecord. A test against the simulated board on a pseudo-terminal should find "adapter":null right after the program version in the record.